Every site scraper now pieces its fetching together from a handful of near-duplicate helpers: a single fetch, two retrying forms, a retrying POST, and a one-shot fetch on whatever connection is open. Each site then adds its own post-processing, such as gunzip or UTF-8 to GBK conversion. The page walk only knows one shape: start at 1, step 1, show "[i/n]". Sites that count from 0, step by two, show a gauge, re-read busy pages or skip missing ones cannot use it. The shared fetch and walk should cover those needs so each scraper states what it wants rather than re-implementing it.

Today frame offers SingleFetch (drop a kept connection, one GET), StandardFetchA (messages, CancelFlag check, fresh connection, retry at once), StandardFetchB (the same on a kept connection), an extended StandardFetchA taking FetchExtras (emptyBodyFirst, an onFailure hook that can rewrite the address), a StandardFetchB overload with an accept callback, StandardPostA, and FetchOnce. Each new site need has become another overload. Body handling sits outside them entirely: the Site5 list scraper, for example, calls SingleFetch and then runs codepage::PlainUtf8Conversion itself. PageWalk takes a preset count, an address function, a pattern name and a matcher callback that returns the page count. It has a fixed shape.

I want one retrying fetch and one single fetch, both driven by an options struct. The struct covers which connection is used (fresh or kept), whether the body is emptied first, a body step (none, Utf8Step, PlainUtf8, gunzip then Utf8Step), an optional form to POST, an accept test, a status that ends the retries as given up, a wait after an empty answer, and an after-failure hook that may change the address. Growing more overloads in the FetchExtras style would keep multiplying combinations. Options with plain defaults keep the common call as short as before. The retrying fetch should say whether it was answered or given up, because a walk needs to tell a missing page from a cancel. For the walk I will pass a plan (preset, address, start, step, a flag for counting from 0, a progress style, a gauge, re-reading unreadable pages, reading the previous body when a page is given up, and the fetch options). The reader gets the raw body and page index and returns whether it read the page and the count. The pattern loading then moves into the reader, and a reader can report a busy page as unread.

Edge cases need care. The give-up status must stop after exactly one request. The after-failure hook must leave the caller's address at the final one, so the address is passed by reference. An empty answer with a wait configured should clear the body, wait while pumping messages, stop early once CancelFlag is set, and ask again. An accept test that says no asks again at once. The single fetch must keep the caller's body on failure, and an empty answer must leave it as it was. PlainUtf8 on a GBK page yields an empty body, while Utf8Step leaves it alone, so a GBK page and its UTF-8 twin should end identical.

Call sites change with it. SingleFetch becomes FetchOnce with defaults. The old FetchOnce, which used whatever connection was open, becomes FetchOnce with a kept connection. The Site5 XML fetch takes the PlainUtf8 body step, so that scraper no longer needs the codepage include. Every StandardFetchA/B/PostA call maps to the retrying fetch with matching options. Other scrapers probably need the same sweep, and I still need to check them all.

The tests should pin down several things. The keep-alive walk still uses one connection for ten requests, and the plain retrying fetch opens ten. The walk follows the count the pages report, so a preset of 5 yields 12 links ending in "[12/12]". A table of walk shapes should fix the exact page order, status suffix and gauge values: 1..6 with "[6/6]"; 0..5 with "[5/6]"; 1,3,5 with halves "[2/3]"; and no text with 16 through 100.

For unread and missing pages, the tests should check that a page unreadable once is read twice. A 404 page should add nothing, or the page before should be re-read when that is asked for. Finally, the fetch options each need their own check: give-up, the 302 followed by hand ending at the ok address, the empty wait, the accept count of three, the form echo, and the body steps.